The scene editor's Save can write the wrong scene's data. When switching to a scene fails, because the folder has no model.x or its motion.txt is broken, the editor still holds the previous scene's tables, and Save writes them into the new folder. Save should instead refuse and name the folder until a load succeeds.

Several other problems should be fixed at the same time:
- Save drops any lines after the tables in motion.txt and marray.txt.
- A UTF-16 env.ini is not read or written back correctly.
- Saving fails in a read-only folder even when the files themselves are writable.
- A `render --script` run whose save fails still exits 0.

Today, after F4 to scene 40, whose folder holds only a readme, the status bar reads "Scene:NULL" and Form2's caption stays "dir10". Save still goes ahead. It writes env.ini with scene 10's Pitch and a motion.txt identical to scene 10's into dir40, and SceneFolder becomes "dir40". With no folder at all, as for dir50, the only thing stopping it is that env.ini cannot be written. This is the wrong protection. SceneId follows the key press, but the tables follow the last successful load, and Save trusts SceneId. The editor needs to remember which folder its tables actually came from. Save must refuse when that folder is not the current one, with the message "フォルダ <path> の設定は読み込まれていないため保存できません". It must write nothing: no env.ini and no motion.txt in dir40.

A separate case fails in the same way. A scene whose motion.txt is too short ("short\r\n") fails the editor's refresh and reports an error. Save afterwards must also refuse, with the same message naming dir20, and leave motion.txt and marray.txt byte for byte as they were. Once F1 loads scene 10 again, editing LX and saving must work with no new error. So the refusal has to clear on the next good load rather than stick.

Save also rewrites motion.txt and marray.txt from the tables alone. Anything after them is lost, such as a user's "my note\r\nanother" or a trailing "spare\n". I want the save to replace only the table lines and keep the tail exactly, including a missing final newline and the file's own line ending.

For env.ini, the ini reader probably treats a UTF-16 file as unreadable and returns defaults, so the editor would show zeros. The ini layer now reads the file once and reports a status, and it writes UTF-16 back as UTF-16. The editor has to use that. A file with a byte-order mark must load (Dist 9, LX "2.5") and save back in UTF-16 LE, appending the keys it lacks. A file without the mark must be refused by name with "ファイル <path>/dir10/env.ini は開けません", not loaded as zeros.

The read-only folder case probably comes from the save writing a temporary file beside the target and renaming it over. That needs write access to the folder even when each file is writable. When the folder refuses new entries but the files accept writes, the save should fall back to writing in place. Afterwards the folder must hold the same 4 entries and no leftovers. Testing this needs a child process that drops to an ordinary user, since root ignores the permission bits. I restore the owner-write bit before asserting so the temp dir can be cleaned up.

Finally, the CLI render script: a save that fails on line 7's 'x' ("は浮動小数点数ではありません") must now fail the whole run with exit code 1. The rest of the script must still run, so the earlier Yaw=2.5 and the grid edit still land on disk and the state is still written. The tests should pin each exact message and the untouched bytes of every file a refused save must not write. They should also check the UTF-16 output byte for byte, and the entry count after an in-place save.